When the window opens a folder of records, it re-reads every file even if the same folder was read last time. The readings should be kept in the folder's cache file while the window stays open, so that the next opening reads nothing new.

Today the window's openFolder reads the records folder through the reader, but the results are probably never written to the cache that report::cacheFileFor derives from the cache directory and the records folder. A later read of the same folder therefore starts from scratch. The library already supports a cache through ReadOptions::cacheFile and reports how many files it actually parsed in filesRead. So the window mostly needs to pass that cache path along, or save the cache once reading finishes. I prefer to save after the figures are shown rather than at shutdown, because a crash or forced quit would otherwise lose the readings.

The test removes any existing cache first so the result cannot come from an earlier run. It opens the folder and waits until reading() is false, then waits again for the cache file to appear, since the write may land slightly after the figures show. Finally it reads the folder directly with the cache option and expects filesRead to be zero, which proves the saved cache covers every file. I still need to check how the window learns the cache directory.